The check that tells whether open windows still follow the current browsing policy needs one dependable way to get at the stored policy settings. Today the only combined view of them is a mode that merges family-site-only and the domain restriction into one value. That view hides the whole-site matching and typing settings, and it treats edits that keep the same meaning as no change. Any edit to the four browsing-policy settings should count as a change. Code outside the settings class should also stop reading setting keys directly from the store.

Right now AppSettings offers browsingMode(), which returns FamilySite when familySiteOnly() is on, DomainRestriction when domainRestrictionOn() is on, and Open otherwise. That is a judgement about meaning. It says nothing about the whole-site matching setting or the typing setting. If family-site mode is on, it also cannot see any change to the domain restriction. Something that wants to know "did the administrator touch the browsing policy since these windows opened?" needs the stored values themselves, not a verdict drawn from them.

So I want a query that returns the stored texts of the four browsing-policy settings unchanged: the restriction's allowed key, the Disney only key, the manual-browsing allowed key, and the restriction's match key. Returning raw text on purpose means an edit shows up even when it keeps the meaning, for example a value rewritten in a different form that isOn() still reads the same way. For a staleness check, a false alarm costs a reload, while a missed change leaves windows on an old policy. I'll return a QStringList so the caller can compare lists directly, which means the header has to include QStringList. The header comment should say plainly that these are the texts as stored.

With that query in place, browsingMode() and the BrowsingMode enum have no job left. I'd rather remove them than leave a second, lossy way to describe the policy that someone might later compare by mistake. I still need to look over the project for any other callers of browsingMode() and move them to familySiteOnly() and domainRestrictionOn() directly. The precedence rule from the old enum comment, where family-site wins, has to live wherever that decision is made.

While I'm in this file: every on/off setting repeats the same two expressions. Reading is isOn(read(...)), and writing is write(..., QString::fromLatin1(on ? kOn : kOff)). I'll add private readFlag and writeFlag helpers and route familySiteOnly, typingForbidden, exitLocked, fullScreen, adminCommandsHidden, freshSessionsStored and their setters through them. Behaviour should stay the same, because the helpers are those same expressions. A short comment on the helpers will record that a flag is stored as "1" or "0".

Other code should go through AppSettings instead of reading keys from the store. PolicySnapshot::take currently takes a const SettingsStore. The AppSettings constructor needs a non-const SettingsStore&, so take() has to accept a mutable store, and its callers may need adjusting. ToolbarSlots::storedCapacity reads the button-count key straight from the store, and it can use AppSettings(m_store).buttonCount() instead. That depends on buttonCount() returning the raw stored text that parseCapacity expects, which I should confirm.

For tests, I want to pin down four things. First, browsingPolicyTexts() returns exactly the four stored strings in a fixed order. Second, rewriting one setting to a different text with the same meaning changes the list, and therefore the snapshot comparison. Third, the refactored flag getters and setters still write "1" and "0" and still read those values back correctly, including the setting stored under the manual-browsing allowed key. Fourth, the toolbar capacity parsed from the stored count is the same as before.